File-layer failures such as listing a folder, creating a folder, deleting a file or checking a file's size arrive as bare system errors with ad hoc messages, or as steps the framework's error mapping does not know. They should all surface as the same file error, reported consistently. The "save the whole file" path, which is written out separately in the text file and the CSV writer, should be shared in one place.

RaiseFileError switches on the FileError step and maps Open, Read, Write, Create and Rename to the framework's EFOpenError, EReadError, EWriteError and EFCreateError. Any other step falls through to EInOutError with the layer's message. The platform code is moving its local ThrowErrno calls (opendir, readdir, unlink, create_directories, statx, the new FileSize) over to FileError with new steps: Delete, List, CreateFolder, Flush and Stat. I list those steps explicitly in the switch and break out of it, so an exhaustive-switch warning stays meaningful, and they still fall through to EInOutError. The doc comment needs to say so. The layer's own message now carries step, path and the system text.

SaveAsCsv and TQTKTextFile::Flush each wrap platform::ReplaceFileContents in the same try/catch that calls RaiseFileError. I pull that into a SaveWholeFile that takes a string_view, so both callers share one mapping. TQTKTextFile then no longer needs the atomicfile include. A test should check that a failed replace still raises EFCreateError or EWriteError as before, and that an unmapped step such as List arrives as EInOutError with the layer's message.